Two problems in the picture object. HitTest reports a pixel even when the current column or row lies outside the grid of cells. Such a frame is never drawn, so nothing of it should be hit. Very large column or row values can even wrap round onto a real opaque pixel. Separately, drawing a dimmed piece is slow: it scales every pixel one at a time.

HitTest checks the frame and whether the point lies inside GetCellRect. It then computes x as m_iCurrentColumn * m_iWidth plus the offset, and y the same way with the row. A column of 2 in a 2-wide grid reads pixels the picture never shows. A negative column reads pixels outside the cell. With 0x40000000 times a width of 4, the signed product overflows and can land back on pixel (1, 1) of cell 0. I reject the frame up front when the column or row is negative, or at or past m_iCellsAcross or m_iCellsDown. Checking the computed x and y afterwards would not work, because the overflow has already happened by then. The test sets the failing pairs, including the overflow ones and INT32_MAX, expects 0, and then expects kWhite again at (0, 0).

In DrawPiece the inner loop applies the per-channel scale by f pixel by pixel. The compiler can put it in vectors only behind a check at run time, because source and destination may be the same surface. When &src differs from surface, I hand the row to qv::CopyRowScaled. Its __restrict pointers and fixed blocks let the compiler vectorise it. When they are the same surface, the rows may overlap, so I keep a plain loop over qv::ScaledPixel. The Surface test covers row lengths 0 to 50 around the block size.